When an SSH device presents a different host key than the one remembered for its host and port, the terminal only warns and the session stays open. Connecting should instead stop before the password is sent, each time, with both fingerprints shown. A user whose device really changed its key needs a simple way to accept the new one: Session > Forget Host Key, or /forget-host-key in the console.

Today the controller routes the session commands (open, close, restart) but has nothing for host keys. Once connects refuse a changed key, the refusal message sends the user to Session > Forget Host Key, so the controller needs a route and handler for it. The handler acts on the host and port of the latest SSH connect, which is typically the one just refused. That way the user types nothing, and the host and port match the entry that was checked. I read them from the SSH session through LastHost() and LastPort(). Those accessors probably still need adding to the session, which already keeps host_ and port_. The forgetting itself goes through the host-key store's Forget(host, port, error), which I expect to return how many entries it dropped, or a negative count on failure.

There are three edge cases. If no SSH session exists yet, or it has no last host, the handler says the command applies to the latest SSH Client connection and stops. A negative result reports the error text, zero says no key is remembered for that host and port, and a positive count confirms the key is forgotten. The command also needs a menu action, a console parse entry with a usage message when arguments are given, and a help line. The test should check that a changed key is refused twice without the server seeing a password attempt, that Forget Host Key reports "is forgotten", and that the next connect succeeds and remembers the new key.